When a plate image sits on whole pixels and a wipe fades it strip by strip, every strip still goes through the general PlaceLayer path with its sample interpolation, once per frame. That costs a lot during character-by-character fades. I want these strips drawn faster, with the same pixels as today.

Right now PlacePlates hands each nonempty strip to `place`, and that runs the full PlaceLayer blend. PlaceLayer reads four samples for every pixel (up-left, up, left, itself) and mixes them with the destination. When a plate stands on whole pixels, that averaging comes out the same every frame. Only the opacity changes from frame to frame. So I can store the averaged colours once per PlateRecord, built by PrepareWholePlacement. It is invalidated beside `premultiplied` whenever the shape changes. Each strip row then becomes a plain scale by opacity, written straight into an empty destination. Caching it on the record, not on PlateDraw, means it is built once and kept across frames. PlateDraw only needs to carry a pointer to it.

There are edge cases. I only use the prepared data when cx plus image.x and cy plus image.y are integers, and I fall back to the old path if the allocation fails. Rows that an earlier plate has already reached (ReachedBefore) are not empty, so they keep the normal `place` path. I declare WholePlacement static here because it only touches the record. A test should check that strips drawn with the cached data match PlaceLayer's output byte for byte, at several opacities, at the image edges, and where pixels are transparent.